Today the "report a missing file only once" memory is a single store shared by the whole program. A second chart window, or a fresh chart, inherits what an earlier one already reported, so its errors can go untold. Each chart window should keep and tell its own record.

At present ReportFileErrorOnce keeps the names it has told in a function-local static set. Each key is the file name in upper case, so one file is told once however a caller spells it. ResetFileErrorReports clears that shared set. The callers are the segment lists, the help reader, the remedy lookups and the attribution texts' missing-file report, and they all write into the same global set. Two windows therefore cannot keep separate records, and tests need the reset call to avoid leaking state between them. The same pattern shows up nearby: the help memo target and the antiscia drawer are also process-wide statics.

I am turning the function into ReportOnce on a FileErrorReports object that owns the set. The wheel holds one as FileErrors. Callers reach it through form.NatalWheel() or view.wheel, or they receive it as a parameter, as ShowHelpMessage now does. SegmentLists no longer gets a plain function; it gets a lambda that captures the view. The free reset function goes away, because a new object starts empty. The key rule and the message text stay the same.

Tests should check three things:
- a second report of the same file in a different case returns false;
- a fresh object reports it again;
- two separate objects do not share state.